The calibration test overrides the lead-in to 3 seconds. That is shorter than the default, and it leaves the detector unsettled enough to shift a level by about 0.2 dB. To allow for this, the gain check has a loose 0.5 dB tolerance. The test should run with the real default lead-in and hold gain to 0.2 dB, so it checks what users actually get.

FindsModeAndLevel sets Excerpts to 3 and ExcerptSeconds to 5.0 to keep the run short, and it also forces LeadInSeconds to 3.0, while the option's default is 5.0. The detector's second stage keeps a 2 s memory. A 3 s lead-in does not flush enough of it before each excerpt, and a level can move by 0.2 dB. The test absorbs that with EXPECT_NEAR on GainDb at 0.5, which is too loose to catch a real gain regression. The LevelDb check is already at 0.2 plus an epsilon.

I drop the LeadInSeconds override so the test uses the default. I leave the default at 5.0 and add a comment explaining why it must not be trimmed, so nobody shortens it to save time. With the detector settled, GainDb can go to 0.2, the same as level. The Status, Mode and ErrorDb checks stay as they are. Every parameterised case now has to match gain within 0.2 dB. Run time rises a little because of the longer lead-in.